When a mass update finishes, the only record of what happened is the per-machine warnings scattered through the console output. Nobody can tell at a glance how many machines were treated, how many actually got the new script, or why the rest did not, and nothing is left in the system log. I want one closing summary line on every run, an empty selection included, giving the number of machines, how many were updated, and how many were not, broken down by cause in a fixed order. I also want that run recorded in the system log, machine by machine.

Right now `atualizarMaquina` returns nothing. Each way a machine can fail prints its own yellow line and returns early: a non-public IP, a server key that differs from known_hosts, a failed connect, an empty reply to the listing command, "Falha de autenticação" in that reply, or "Arquivo ou diretório inexistente". A machine that gets through ends after printing the permission info, whether or not the download worked. `atualizarMaquinas` calls it in a loop and then flushes stdout. The outcome of each machine is printed and then lost, so a summary cannot be built afterwards.

I will make `atualizarMaquina` return an outcome value, a `Desfecho` enum declared in the header. Each early return names its cause, and the normal end returns `atualizada` or `falhaDownload` based on the `baixado` flag that the function probably already tracks. I prefer this to passing counters by reference. With a return value the compiler rejects a bare `return;`, so every early exit has to say what happened. The loop keeps a vector of outcomes, so one pass can count them and the same values can feed the audit line for each machine.

One constant table pairs each failure cause with its label. Its order is the order the summary uses: download failure first, then IP, connection, key, authentication, directory, execution. `nomeDe` reads the same table and falls back to "atualizada", so the audit lines and the summary cannot drift apart in wording. `escreverResumo` handles three cases. An empty selection gets its own yellow line. If every machine was updated, the line is green and gives only the counts. Otherwise the line is yellow and adds "N não atualizadas" with a parenthesised list of the nonzero causes. The machine and updated counts go through a small singular/plural helper. The per-cause counts are just the number and the label, for example "2 erro ao conectar", which keeps the line short. Each of these texts is also passed to `auditoria::registrar`.

For each machine the audit line gives its index, client label, IP, port and outcome. I still need to confirm that `RegistroMaquina` has a `rotulo()` that yields the client label the tests expect, and that `porta` offers `texto()` the way `ip` does. The line must carry no password. The test that scans the syslog for every password covers this.

Other files have to change too. The header needs the enum and a doc comment saying the report ends with a summary line, empty selection included. The caller currently returns early when the selection asks to end the run, and that early exit has to go so that "sair" and an empty choice still reach the summary. The audit module also has to exist and write to the system log. Failures that throw still escape the loop and leave the later machines untreated. The documented contract says so, and I am not changing that here, so no summary is printed in that case.

The tests should check several things. The summary is the last output line, with exact counts and cause order in a mixed run. An all-failed download run gives "Resumo: 2 máquinas, 0 atualizadas, 2 não atualizadas (2 falha no download)." An empty selection still prints its line. The syslog should hold the start record, per-machine lines with client, address, port and outcome, and the summary text. I also need to check that `<algorithm>` is included for `std::count`.